The fault-matrix test that runs every fault against every action on both lines is flaky on small machines. It starts every cell at once, and each cell launches a simulator and a CLI process. On a two-core box that contention is enough to push a one-second serial reply past its timeout, so cells fail for reasons that have nothing to do with the code under test. The matrix should still run in parallel, but it should pass reliably on few cores and under the address sanitizer.

Today the test builds one std::thread per Job, and every thread calls RunCell at the same moment. The comment in the file puts that at 156 cells together, each spawning a kova-sim and a rollvane-cli. That many processes starting at once on two cores starves the ones with tight timings, and a serial cell with a one-second budget can miss its reply because of scheduling alone. The per-cell margin kMarginSeconds, 4, or 8 under sanitizers, is not enough to absorb that much oversubscription, and raising it further would only hide timing bugs.

I will cap concurrency with a fixed pool instead. The pool holds kCellsAtOnce workers, 64 normally and 32 when __SANITIZE_ADDRESS__ is defined, because sanitizer builds are several times slower. The workers pull from a shared queue through an atomic index. I sort that queue so the cells with the largest seconds start first, using stable_sort so the order among equal cells does not change. This keeps the long cells from landing at the tail and stretching the total wall time. A small cellOf helper resolves the Row and Line to a Cell so the sort and the workers use the same lookup. Each job still writes only its own outcome, and the assertion on nextAddress stays as it is.

There is a second cause of hangs with many threads spawning processes. A child created by fork in a threaded process can block on a lock that another thread held, and under the sanitizers even a malloc can do that. So the process helpers in other files move to posix_spawn, and they close the pipes on failure. The existing matrix test pins this down: every cell must pass with a bounded pool, the sanitizer builds included.